The tuner runs only until a wall-clock budget (--seconds) runs out, so two runs with the same seed and inputs can end after different numbers of mutation steps. That means they produce different tables depending on machine speed and load. I want to be able to cap a run by step count, so that a run with a fixed seed and a fixed step count gives the same table every time. This matters for debugging and for comparing changes.

Right now main loops while the elapsed steady_clock time is below `seconds` (default 600), incrementing `steps` and mutating a copy of `best` with the seeded `rng`. The seed fixes the sequence of mutations, but the stopping point depends on how fast the machine evaluates candidates. The result also probably depends on thread count. So a run cannot be reproduced. I'll add a `--steps N` option parsed into a `long maxSteps`, defaulting to -1. The loop condition also requires `steps != maxSteps`. Since steps starts at 0 and only grows, -1 never matches, so the default behaviour is unchanged. Comparing with != rather than < keeps the sentinel simple. One edge: `--steps 0` stops immediately.

When --steps is given, I set `seconds` to a huge value so the step cap alone decides when the run ends. If --seconds comes after --steps on the command line, it overrides that, and the run stops at whichever limit comes first. The usage text should say this. Determinism still depends on the evaluation being order-independent across threads, which needs a look. A test should run twice with the same seed and steps and compare the output tables byte for byte.